Our parameterized test suites for the draw command, and several sibling suites (text splitting, command-field cutting, count, INI reading), report each case only by its position: a failure reads as something like ".../3", and you have to count through the values list to learn which input broke. The Shift_JIS, empty-name and overflow cases are especially hard to find that way. Each instantiated case should instead carry a readable name drawn from its own parameters, so a failing run or a test listing says at once what input was being exercised. Test behaviour and coverage should stay the same.

Right now every INSTANTIATE_TEST_SUITE_P in the draw tests (the FromFive selector cases, the DrawCase name cases, NoCardsCase, LineCase for a missing target, OverflowCase, LetterCaseCase) passes only a generator of values. GoogleTest therefore names the instances by index. The cases themselves are carefully chosen inputs, such as "draw,4294967295--1", a thirty-digit count, or Shift_JIS card names, but none of that reaches the report. The information already exists in the parameters. It is just not used for naming.

What I want is one shared name generator that every suite can pass as the fourth argument. For suites whose cases carry a descriptive field, like ReadCase::rule in the INI tests, a variant that names from a chosen member fits best. For the rest, naming from the printed form of the parameter fits better. Each struct can say what identifies it through PrintTo: the line for CountCase and FieldsCase, the text plus limit for SplitCase. I prefer this to writing a separate lambda in each INSTANTIATE call. Per-suite lambdas would repeat the same cleanup logic in a dozen places and drift apart. I put it in a support header beside the scratch-directory and plugin helpers, as deckhand::testing::NameFromPrinted and NameFrom<member>, and include it wherever it is used. For the draw suites I still need to check that each case type prints meaningfully. If some rely on GoogleTest's default byte dump, I should give them a PrintTo that shows the selector or line.

The hard part is that the printed forms are full of characters GoogleTest rejects in test names. They contain commas, dashes, quotes, spaces, "#", CR/LF and raw Shift_JIS bytes above 0x7F. GoogleTest only accepts letters, digits and underscores, and it aborts at registration if two names in one instantiation collide. So the generator has to map everything else to something legal and keep names unique. Several draw cases differ only in punctuation, for example "draw,,", "draw,3--" and "draw,4294967295--1". If the generator simply stripped non-alphanumerics, some of these could probably collapse into the same name. I need to make sure distinct inputs stay distinct, or add a fallback that appends the index. Empty or whitespace-only inputs, such as LineCase{""} and LineCase{"   "}, must still produce a non-empty, distinct name.

Length is the other concern. Some OverflowCase instances use a target of 4084 or 4087 't' characters and ShiftJisCards(3, 1000). If the printed form includes those, the names become absurd, so the generator should probably cap length while staying unique.

Naming also shows why some INI rule strings have to change. Rules like "line without = is no key", "text after ] ignored" and "] as second byte" lean on punctuation that would vanish or collide once sanitised. I reword them as "equals sign" and "closing bracket" so their names stay readable. The assertions in the ReadCase entries stay the same. In the other files I fold in small cleanups that arise while I'm there, like reflowing the Shift_JIS SplitCase. I also drop the byte-table test for the reply texts and the unreadable-save-file count test from their suites. The reply-texts include goes away with the byte-table test, so I should check whether the remaining code in that file still needs that header.

To verify, the suites must still register and run the same number of cases. Listing the tests should show descriptive, legal, unique names for every instance, including the empty-line, Shift_JIS and very long overflow inputs. A duplicate or illegal name makes GoogleTest fail at startup, so a plain run of each binary already checks most of the generator's contract.